The Save Waveform dialog offers only three choices: PCM Waveforms, Raw Data and All files. Users cannot pick u-LAW or a-LAW WAV, the two CSV variants, space-delimited .prn, tab-delimited .txt or the personalized text export from Save As. Those formats should appear as their own rows in the dialog, in a fixed order, with Raw Data and All files at the end. Saving through each row should keep working, and the file-command tests should expect the full list.

Today the Save As tests expect a filter string of just "PCM Waveforms (*.wav)|*.wav|Raw Data (*.raw)|*.raw|All files (*.*)|*.*". The raw-save test therefore chooses filter 2, and its comment says Raw Data is the second row only because no other writer is registered yet. Once the format commands are installed at startup alongside the file commands, writers for the extra formats fill the table. The dialog then lists PCM, u-LAW, a-LAW, semicolon CSV, comma CSV, space-delimited .prn, tab-delimited .txt, personalized .txt, Raw Data and All files.

The first test has to pin that whole string exactly, character for character, including the a-LAW entry, which has no space before its parenthesis. That makes the test catch any reordering or renaming of rows. Since the indices look 1-based (Raw was 2 in a three-row list), Raw Data moves to 9, and the raw test must choose 9. Otherwise it would silently pick the u-LAW writer. The stale comment about "no other writer" also has to go.

The test for registered writers puts its own lambda at saveAsWriters[4] and checks which writers ran and which extensions they got. With default writers now in the map, every other row would have a real writer too, which muddles what the test proves. So I clear saveAsWriters first, leaving only the test's stubs, and the row-to-extension mapping stays isolated. Whether anything else reads saveAsWriters at startup still needs a look.